When text lands in the X or Y field without a key press or click, for example via the edit menu's paste or cut or by dropping text, the calculator does not treat that field as the selected register. Typing or clicking does select it. A user edit made any of these ways should select its register in the same way. Text the program writes into a field should still select nothing.

Right now `WatchKeyboardAndMouse` installs the form as an event filter on `X_Panel` and `Y_Panel`. Selecting a register goes through `X_PanelClick`/`X_PanelKeyDown` (and the Y equivalents), and each calls `SelectX` or `SelectY` on `calc_`. Those handlers fire only on a key-down or a click. A paste or cut chosen from the context menu, or a drop, changes the text without either event. The engine then keeps its old register while the user is editing the other one.

I don't want to hook `textChanged`. It also fires when the program calls `setText`, and the engine's own writes must not move the selection. `QLineEdit::textEdited` fires only for user edits, which is exactly the distinction needed. I'll connect it on both panels to new slots that call `SelectX`/`SelectY`. These slots must be declared in the header. Ordinary typing will now select twice, once from key-down and once from the edit. That is probably harmless if `SelectX` is idempotent, but I should check. A test should paste into Y while X is selected and expect Y to become selected. It should also confirm that a programmatic `setText` leaves the selection as it was.